Several benchmark programs each carry their own hand-written copy of the code that reads the input file and reports "cannot read" on failure. They drift apart in small ways. Reading benchmark input should happen in one place, so every benchmark behaves the same and fixes land once.

This benchmark's main opens argv[1] with an ifstream in binary mode. On failure it prints "cannot read %s" and returns 1. Otherwise it slurps the file through an ostringstream into a const string. At least three sibling benchmarks do the same work, one of them with istreambuf_iterator instead of a stream buffer. I'm moving that into a shared helper, quarzel::bench::read_input in bench_input.hpp. It takes the path and an output string and returns false on failure. The caller only returns 1 and does no printing, so the helper has to print the "cannot read" message itself for the output to stay the same. The text variable becomes a non-const string filled in by the helper, which is fine because nothing later writes to it.

Here the fstream and sstream includes go away, since nothing else in this file uses them. In a sibling that still uses fstream elsewhere, only sstream goes, and in the parser benchmark iterator goes too. The usage check, exit code 2, and RUNS parsing stay untouched. A test should check that a missing file still exits 1 with the same message, and that a file containing binary bytes or embedded NULs comes back byte for byte.